Our encoder offers no way to normalise audio loudness. Users want EBU R128 loudness normalisation to -23 LUFS. They want it switched on or off with `--loudness on|off` on the command line and with a Loudness row in the profile editor. That row should be hidden when audio is disabled.

The kOptionNames table lists the ffmpeg-style option names the tool recognises. Its audio block holds "aframes", "aq", "ar", "ac", "an", "acodec", "atag", "vol", "sample_fmt" and so on, but there is no audio filter option, and the video side already has "vf". A loudness setting probably reaches the audio filter graph as filter text, so an "af" option has to be known here or it would be rejected as unknown. I put "af" beside "vol", among the other audio options, and keep the rest of the table's order unchanged.

Other parts have to follow. TAudioFilterGraph::Configure gets split so that building the source, format stage and sink sits apart from reading the sink's output. Probably that lets the loudness filter slot in between. The usage text gains the `--loudness` line, and the profile editor hides the Loudness row while DisableAudio is checked. Tests should pin down the usage line and the row hiding and reappearing. It is also worth checking that "af" is accepted by whatever looks names up in this table.